Choosing the "ป้อนคำอธิบายเพิ่มเติม" memo action in the POS line grid calls the memo editor straight from Qt's signal dispatch. If that handler fails with an exception, the exception escapes into the event loop and can bring the application down. A failure should be caught and reported, and the POS screen should stay usable.

In `PosLinePage::showMemoMenu` the memo `QAction`'s `triggered` signal is wired directly to the member slot `PosLinePage::editMemoLine`. Nothing stands between Qt's dispatch and that slot, so an exception thrown while editing the memo propagates out of the connection, and Qt does not support that. The same problem probably exists in other views, such as the print form, the search dialog and the totals panel, so all of them should use one shared wrapper instead of each writing its own try/catch. I plan to use `ui::guarded` from `ui/base/Guarded.h`.

A member-function pointer cannot be wrapped directly, so I bind it to `this` with `std::bind_front` and pass the result to `ui::guarded`. I keep `this` as the context object so the connection still ends when the page is destroyed. `triggered` passes a `bool`. I need to confirm that the guarded callable is still accepted when `editMemoLine` takes fewer arguments than the signal provides. A test should make `editMemoLine` throw, trigger the `n1MenuItem` action, and check that the exception is reported and the application keeps running.